In the display-path histogram code of CColorCorrectionFilter::ProcessDisplay, the local pointer into the scratch count table is named `fields`. That is confusing, because the same code also handles packed field values from `RgbFieldsOfWord`, so a line that passes both reads as if two "fields" things were involved. The pointer should get a name that says it holds per-bin counts. This makes the counting and folding logic easier to follow and review. Behaviour must not change.

Right now the code builds a zero-initialised `std::array` of `2 * kSet` counts, named `fieldCounts`, and takes a const pointer `fields` to its data. The second callback passed to `run` uses that pointer. It takes the `known` values two at a time, counting the first of each pair into the first set and the second into the set at `kSet`. It then counts `RgbFieldsOfWord(rgbPairs, words[i])` into the first set for the remaining words. Afterwards, for `value` from 1 to 255, it adds both sets' bins into `redCounts`, `greenCounts` and `blueCounts`, reading at offsets 512, 1024 + 512 and 2048 + 512. The problem is only the name. The pointer holds counters, not fields, and `count(fields, RgbFieldsOfWord(...))` misleads a reader about what each argument is.

I'll rename the pointer to `counters` and update every use in the lambda and in the folding loop. I'm keeping the separate pointer rather than using `fieldCounts` directly. The lambda captures with `[=]`, so naming the array inside it would capture a by-value copy of the whole table, and a non-mutable lambda couldn't write to that copy anyway. Capturing the pointer is what lets the callback update the shared table. Every reference has to change together; any I miss would fail to compile, so nothing can silently keep the old name. Because the indices and arithmetic stay exactly as they are, the red, green and blue histograms should match before and after. Any existing test that checks the display-path histogram output should still pass unchanged.